Counting the process's open descriptors at startup does more work than it should. It goes through the C library's directory stream, which reserves a 32 KiB heap buffer and makes an extra call on the directory just to tally the entries under /proc/self/fd. The count should come back the same as today, with the same fallback of 3 when /proc is absent, but without the heap allocation and the extra system call.

OpenCount opens /proc/self/fd with opendir, owns the DIR in a unique_ptr with closedir as the deleter, and counts every readdir entry whose name does not start with '.'. If the open fails it returns 3, on the grounds that the standard streams at least are open. The count includes the descriptor of the listing itself, and the caller accounts for that. The cost is the directory stream: it allocates a 32 KiB buffer on the heap and makes an extra look at the directory. Both are pointless for a one-off tally. I will open the directory myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hold it in the project's UniqueFd, and call getdents64 wrapped in RetryOnEintr. The entries go into a 4096-byte buffer on the stack, aligned for dirent64. Each call still leaves the listing's descriptor counted, so the existing contract holds.

The buffer is raw bytes, so I will not cast into it. I read d_reclen through memcpy at offsetof(dirent64, d_reclen), then look at the first byte of the name at offsetof(dirent64, d_name), and skip "." and "..". A return of zero or less ends the loop and yields the count so far. A record length of zero also stops it, so a malformed buffer cannot make it spin forever. The tests should pin down that the count matches the open descriptors plus the listing's own, including after extra descriptors are opened.